The main window's sizing code reaches into the settings dialog's widgets and reads the pixel-ratio radio group's selected index directly. This ties window geometry to dialog internals. The main window should get the pixel-aspect choice without knowing how the dialog presents it, so either side can change independently.

Today FitRect reads Form2->PixelRatio->itemIndex() when Form2 exists and falls back to geometry::NormalMode otherwise. A negative index also maps to NormalMode before geometry::fitRect is called. To make that call, this file includes the full dialog header and the radio-group header just to reach one widget. The settings loader has the same coupling in the other direction: it pokes at main-window members like OpenDialog1, DDrawObject and DisplayMode. That side is being moved behind narrow calls too. So here I want a small accessor, pixelRatioIndex(), declared in a lighter settings interface header, and I include that instead of the widget headers.

Behaviour must stay identical. A null Form2 still gives NormalMode, and a negative index still clamps to NormalMode. I cast the fallback to int so both branches of the conditional have the same type. Tests should check FitRect with no dialog, with index -1, and with a valid index.